Today the tool handles only one table per run, so a build that keeps many tables cannot produce them together or check them together against what is on disk. A manifest mode is wanted for this. It should have its own usage synopsis and help section. The check option should also work on a manifest.

Right now runMode dispatches on the Mode from modeOf. Eval, Table and Check each go to their own runner, and Version and Help print text. Manifest mode needs its own runner, which I reach from runMode. I also add Manifest to the precedence loop in modeOf, placed after Help, and to the synopsis and usage lists so that help describes it. Check is the awkward case. A check run can target a single table or a whole manifest, and those are different jobs. So before the plain runCheckMode branch I test checksManifest(args) and send manifest checks to runManifestCheck, which writes to stdout as well as stderr. Ordering matters here: that test has to come before the generic Check branch, or it never fires.

A test should cover several things. Plain manifest args should reach the manifest runner. Check combined with a manifest should reach runManifestCheck, while an ordinary check still reaches runCheckMode. When several modes are chosen at once, Eval, Check, Version and Help should still win over Manifest, since that is the loop order. The usage text should list the manifest synopsis and its options section.